When a script's encoding is guessed wrong, for example an ANSI file in the wrong code page or a file taken for UTF-8 that is not, the text shows up garbled and there is no way to fix it from the editor. Users need a File menu option to reopen the script in a code page they pick, and that choice must stick when they save. The status bar should also show the script's current encoding.

Right now OpenScript(APath) reads the file using the default rule: a BOM decides the encoding, text that holds non-ASCII and decodes as UTF-8 is UTF-8, and anything else goes through the system code page. The user cannot override that. The status bar has only three panels (position, changed mark, an empty one), so the encoding is never displayed. My plan is to add a public ReopenWithCodePage(codec) that accepts one of TCodePage::Choices. It ignores unknown names, unsaved or missing files, and a declined save prompt, and otherwise calls a private overload OpenScript(path, codePage). The public OpenScript passes nullptr, so a normal open resets the script to TCodePage::System() with the chosen flag cleared. That matters, because otherwise a choice made for one file would carry over to the next file opened.

The script holds on to a code-page pointer, so TCodePage::Named has to return instances that live for the whole run. A fourth status panel, added as a permanent widget, shows EncodingText(). That text is the Unicode variant name, or the code page's own name when the file is ANSI. Tests should check three things: a file with a BOM still follows its BOM, a UTF-8 file reopened as 1252 decodes as ANSI, and saving afterwards keeps the chosen code page.